Extracting a picture from a file's ID3v2 tag is careless with where it writes. An existing file at the target is overwritten without warning. If the target turns out to be the audio file itself, under any name, that file is destroyed. A failed write can leave a partial file behind, and success can be reported when nothing new was written. I want extraction to refuse an existing target unless the user passes --force, and to never write over the source file. A failure should leave nothing behind at the target.

Today ExtractPicture checks that the source exists, loads the ID3v2 tag, and requires an APIC frame. It then has sd::ID3v2_GetAlbumPicture write straight to the target path. Success is judged only by std::filesystem::is_regular_file(target), and the size is read from the target afterwards. So an existing target is replaced. If that target was already a regular file and the write failed, the check still passes and the old file's size is printed as the picture's. The returned format is never checked either, and a target that names the mp3 itself has the audio replaced by image bytes.

The same-file test comes first and does not depend on force. Replacing the source is never what anyone means. I refuse only when IsSameFile answers SameFile::Yes, so an uncertain answer does not block ordinary use. Without force, NameTaken gives an early, clear refusal before the tag is even loaded. That check can race with another program creating the file. So the real write goes to a temporary reserved beside the target (ReserveTemporaryBeside), and MoveIntoPlace moves it over in one step, honouring force and reporting through `taken` when the name appeared in the meantime.

Writing directly to the target with an exclusive create would be the obvious alternative. But GetAlbumPicture takes a path rather than a stream, and a direct write still leaves a half-written file when it fails partway. With the temporary, I treat a format of 0 or an error from file_size as failure. The size I report is read from the temporary before the move, because afterwards only the target name holds it. Every failure path after the write calls RemoveQuietly on the temporary so the folder stays clean.

Beyond this function, the header comment needs to state the new refusals. Run has to pass request.force through, and I still need to check that the option parser sets force for extraction as well. Tests should cover these cases:
- An existing target is kept without --force and replaced with it.
- A target naming the source, directly or through another path to the same file, leaves the mp3 byte-identical even with --force.
- A failed extraction leaves no stray temporary beside the target.
- The printed byte count matches the written picture.